When a consumer's event handler on the ACP client throws, the exception escapes from the client's event emission. Later messages from the agent, and the notice that the agent process exited, can then go undelivered. A buggy handler should lose only the one event it failed on. Every later session update and the process-exit event should still arrive, so that callers are never left waiting.

Right now `ACPClient::emit` checks that `eventHandler_` is set and calls it directly, so anything the handler throws propagates into whatever called `emit`. That is probably the line-reading or process-watching path, which delivers each `session/update` notification and the `ProcessExited` event. An exception there likely aborts the loop, so the next lines and the exit are never emitted, and a pending prompt may never see the process stop. The fix belongs at the single choke point. I'll wrap the handler call in `emit` in a try/catch(...), drop the event, and write a short note to `std::cerr` so the failure isn't silent. That needs `<iostream>`. I'm also turning the condition into an early return on a missing handler. Guarding each call site instead would be scattered and easy to miss. Rethrowing later or storing the error would still leave the client's own flow coupled to consumer bugs.

The test should use a handler that records each event and then throws on every call, including the exit. The scenario sends two `agent_message_chunk` updates and exits with code 4. Then I check that the prompt fails with `ACPError::processStopped()` and that the recorder gets exactly "one", "two", and then `ProcessExited{4}`, in that order.